MICR characters on printed checks and deposit tickets do not land on the single 0.125-inch pitch that a bank's reader-sorter expects. Bank readers allow only 0.010 inch of drift across the whole line, so tickets and checks may be rejected. The check number and the tran code must sit on that pitch.

Today the MICR text for the check number starts at x 2060 twips. The tran code on deposit tickets has to land somewhere past 6180 and within 20 twips of micrY. Neither placement is tied to the 180-twip cell grid. The new rule from the reader-sorter is that the first character, the on-us symbol before the check number, ends 155.52 twips into a cell starting at 525 + 1530. Every later character edge must then fall within 14.4 twips of a whole number of cells from that first edge. So the check number's text origin has to become 2055 (the 525 margin plus 1530), not 2060. The tran code moves further right, probably to a position a whole number of cells along from there. I will hold each field to the grid rather than loosen the test tolerance, because the bank's limit covers the whole line.

In this test, the deposit branch should now require the "0123" tran code past 6195, still within 20 twips vertically of micrY. The check-number probe should look for "1201" at x 2055 on the MICR row. The helper in the other test that collects MICR numbers by x has to change to 2055 as well. The new right-edge test guards the pitch itself, including that spaces are excluded from the character count.